The image loader now runs a structure check over every Photoshop file before handing it to FreeImage, including a walk over each RLE row, but the benchmark suite does not measure what that check costs. We have timings for opening JPEGs, conversion, geometry and rendering, yet nothing that says whether the PSD pre-check is cheap next to the decode it guards. I want the benchmarks to report the check and FreeImage's PSD decode side by side on a large photograph, for uncompressed and RLE 8-bit and uncompressed 16-bit files, so a regression in the check shows up against a stable baseline.

The benchmark file today covers opening JPEGs against FreeImage's bare decode, converting bitmaps into exposures, single-threaded geometry, the noise estimate and pixmap rendering, plus former-versus-present opening paths. It has no Photoshop input at all. The loader calls PsdSafeForFreeImage before FreeImage_Load on PSD files, with CLoadThread::kMaxPixels as the size limit. That check maps the file and walks the structure and every RLE row's packets, so its cost grows with the image. I want to see it next to the decode it precedes, at the same 24-megapixel size the other benchmarks use.

For input I will have FreeImage write the test picture once per variant into a static QTemporaryDir, cached in a static array indexed by the benchmark argument. Arg 0 is 8-bit raw, 1 is 8-bit RLE and 2 is 16-bit raw. The kind picks pictureBitmap's 16-bit flag (kind >= 2) and PSD_RLE versus PSD_NONE (kind & 1). I leave out 16-bit RLE because FreeImage's writer corrupts its heap writing 16-bit RLE of a photograph. The comment needs to say so, so nobody adds that case back without knowing. Writing the files with FreeImage rather than checking in fixtures keeps the input tied to the same picture as the other benchmarks. It also matters that the check accepts them, because a rejected file would return early and time almost nothing.

There are two benchmarks, BM_PsdCheck and BM_PsdDecode. Both take the same path and both report a megapixel rate through bench::setMegapixelRate with kWidth and kHeight, so their numbers compare directly with each other and with the rest of the suite. Both use milliseconds and real time, matching the JPEG benchmarks. The check's result goes through DoNotOptimize. The decode loads, passes the bitmap through DoNotOptimize and unloads each iteration, so memory does not pile up. The header comment at the top of the file lists what the suite measures, so I add the Photoshop check there. The new include for document/psdcheck.h goes alongside the other document headers.

This file only times, so it pins down no behaviour. Still, the files it writes must be ones the check accepts, or the check's numbers would only time an early rejection. That acceptance probably deserves a test of its own elsewhere. It is also worth confirming that CLoadThread::kMaxPixels is reachable from this file through the headers already included.